Live key presses from the controller or keyboard input travel through the app's MIDI handling before they reach the instrument. Under JACK this adds audible delay. The audio server's cycle should be able to sound the presses itself, straight onto the instrument's output. The rest of the app still needs to learn what became of each message, so it does not sound a note twice.

In this header, an input sink gets only a source name and a message. An input port can follow a clock's Stop, and an output port can have its queued notes taken back. Nothing tells a backend which input carries key presses or which output they should be written to. The JACK backend already runs a process cycle that sees every incoming message with its frame, so the cycle can judge presses and write them out in that same cycle. To do that it needs two settings: which role each input plays (controller, keyboard or none) and which output is the instrument's. It also has to hand the verdict back with each message. I am adding two defaulted virtuals to the port interfaces, setLiveSource on inputs and setCarriesLiveNotes on outputs. I am also adding a sink overload that takes a LiveMark and by default drops it and forwards to the old call. That way, backends with no such cycle keep working untouched.

The device manager has to refresh these settings wherever it refreshes the sync roles: on polling and on a remembered selection. It must clear the flag on every output except the instrument's, and it must hold the send lock while doing so. The device manager also keeps the mark beside each queued message and passes the marks on with each batch, so the controller input code knows a message was already sounded. Tests should pin down three things. Role changes move the live source and the live output to the right ports. Each mark stays paired with its own message within a batch. A backend that uses the defaults delivers unmarked messages as before.